Several long loops let window events and progress run "every so often", but each one keeps its own timer and its own interval (15 ms in the syslog code, 5 ms when copying page data). The IP lookup during syslog conversion even refreshes progress on every row. I want one consistent pacing rule for all of them, so Cancel stays responsive and long lists are not slowed by repaints.

In the syslog matching code, the Matching class keeps a QElapsedTimer named yield_. It starts the timer just before it walks the file names. Then, for each line, it checks whether YieldEveryMs (15) has passed. If so, it calls ShowProgress for "Compare with SB" and restarts the timer. The refresh driver repeats the same pattern around DoEvents, with its own copy of the constant. CopyData has a third copy at 5 ms. Address conversion has none at all and calls ShowProgress on every row. Each copy has to remember to start the timer, compare the elapsed time and restart it, and the intervals have drifted apart. I'll pull the "is it time yet" decision into one small shared pacer under app. Each loop then asks Due() and pumps events or progress only when it answers yes. I'm choosing this over a shared constant with the timers kept in place, because that would leave the start-and-restart bookkeeping duplicated in every loop.

For Matching, the pacer becomes a member in place of yield_, so the explicit start() call goes away. Its clock will then begin at construction, not at the start of the file walk. That only shifts when the first progress update can appear. The cancel check itself still runs on every line. Once the intervals are unified, CopyData and the syslog loops share one interval. CopyData also drops its unconditional up-front DoEvents. I need to confirm that losing that first pump is acceptable there. A test should pin down that Due() answers yes once the interval has elapsed, answers no again straight afterward until another interval passes, and behaves in a defined way on its very first call.